Today the recognition server cannot take requests until the whole stamp catalogue and its index are loaded. A large catalogue can take a long time to load. Clients also cannot tell which catalogue they are talking to: the demo catalogue or a named folder.

The server should say in its POST answers which catalogue it serves. While it is still preparing, it should answer with a fault that older clients understand. It should also report the current stage and how far along it is, so newer clients can wait and show progress instead of giving up.

Right now the server holds its catalogue in m_catalogue from the start. handlePost goes straight into the cache query or the upload as soon as the file part is there. The cache query answers with m_catalogue.size(), and finishUpload sends the enciphered match text. Both go through HttpServer::respond with only the body and "text/plain", so there is nothing beyond the enciphered body. Because main loads the catalogue through CCatalogueIndex::open before anything else, the server only starts listening once that work is done.

I want main to start the server early and load in the background. The loading code moves into a lambda, and the file will probably use QThread. So the server needs a not-ready state. While it is not ready, both POST answers become the enciphered "DB_ERROR". An old client already treats that as a server fault, so its behaviour stays sensible. The log line carries the preparing state. For newer clients, I add two response headers that old clients ignore. X-Quillet-Catalogue is either "demo" or "folder" followed by the percent-encoded folder name. X-Quillet-State is "ready", or "preparing", the percent-encoded stage, and done/total. Percent-encoding keeps spaces in stage or folder names from breaking the header or the space-separated fields. Headers suit this better than changing the body format, because the body is enciphered and older clients parse it.

setPreparing clears m_ready and rebuilds the state bytes. setCatalogue moves the new catalogue in and sets m_ready. It can replace m_catalogue without locking only because no recognition runs while the server is not ready, so nothing in the pool is reading it. m_ready defaults to true and m_catalogueHeader to "folder", so a server built the old way behaves as before, apart from the new headers. The check sits after the file-part validation, so malformed requests still get their HTTP errors. One thing still needs a look: setPreparing and setCatalogue have to be called on the server's own thread, probably through queued calls from the loading thread.

Tests should pin down these points. A preparing server answers both the cache query and an upload with DB_ERROR and a preparing state carrying the stage and counts. After setCatalogue, the answers report "ready" and recognise normally. The catalogue header tells demo apart from a named folder. On the client side, the search should wait out the preparing state and then name the catalogue in its answer text.